When the player window is set to stay on top, the bookmark window can open in two ways: from the View menu's "&Bookmarks Window" command, or from the "Book&marks..." button in the options window. Only the View menu command should turn always-on-top off, so the bookmark window is not hidden behind the player. The options button should show the bookmark window and leave always-on-top as the user set it. Probably one of the two ways behaves wrongly today. Nothing checks the difference, so it can break again without anyone noticing.

The options tests already build a real `PlayerWindow`, reach its `optionsWindow()`, and drive tool items through `toolItem` and `toolBarClick`. They do not cover the bookmark window at all. The rule I want to fix in place is that the two ways of opening it differ on one point only: whether the "AwOnTop" state is dropped. The View menu's `showBookmarkWindow()` should uncheck that item and clear `Qt::WindowStaysOnTopHint` on the main window. Clicking the options window's "Book&marks..." button should leave both alone. I still need to check in the player window code which path currently goes wrong, and adjust that path so it matches.

I'll write one table-driven test with two cases rather than two separate tests. The setup is the same for both, and the contrast between them is the whole point. Each case holds a label, a `std::function` that opens the window, and the on-top state I expect afterwards. Before each case I hide the bookmark window, check "AwOnTop", and run `toolBarClick` so the hint is really applied. I then assert the hint is set, so a case cannot pass just because the flag was never on. After opening, I check three things: the bookmark window is visible, the action's checked state is as expected, and the window flag is as expected. Each failure message names which way of opening was used.

There are some edge cases. `bookmarkWindow()` can be null when the bookmark library is not built, so the test skips in that case instead of failing. The main window has to be shown for the window flags to mean anything. I find the button by its text among the options window's `QPushButton` children and assert that it was found. The file also needs `BookmarkWindow.h` and `<functional>` included.